The shell tests start the whole application more often than they need to. One test checks where the pointer model comes from: the planet store, the folder, or a broken file that counts as no model. A separate test copies the catalogue and the shipped pointer model just to drive the trackball. Each start costs time, and two tests prepare the same situation. I want the pointer-model and trackball checks to share their starts so the suite runs faster. Coverage must stay the same: the store, the folder, the broken file and the trackball turning the sky.

PointerModelComesFromTheStoreOrTheFolder starts the app three times. The first start has a store that holds ESFPTR.OB3 built from SampleModelFile. The second has that sample model written loose into the folder as esfptr.ob3. The third has a three-byte esfptr.ob3 that must give a null PointerModel. TrackballTurnsTheSky then starts a fourth time, after CopyCatalogue and a copy of the shipped esfptr.ob3 from LUMO_BIN_DIR. It finds the ROTATE child on the time bar, checks its geometry, height and picture, drags it, and compares the document's view angles with the turns. The second start of the first test and the start of the trackball test load the same kind of thing, a valid pointer model from the folder. One of them is redundant.

I plan to merge the two into one test, PointerModelAndTheTrackball. The store case stays first. After I close and delete planets.sto, I copy the shipped esfptr.ob3 into the folder rather than writing the sample. I start once, assert PointerModel is non-null, and run the whole trackball drag on that start. The broken-file case moves to the end: close, overwrite with {1, 2, 3}, start, expect null. That is three starts instead of four. Since the sample model is now only used for the store, I pass SampleModelFile() straight to BuildStore and drop the local variable. A comment above the test keeps the old note that a broken model is as good as none.

The merged test no longer calls CopyCatalogue, so the trackball runs with bodies only. I still need to confirm that the drag, the view azimuth and elevation, and the extra sky paints do not depend on a loaded catalogue. I expect they do not, because they act on view state, but I should check. copy_file fails if the target exists. That cannot happen here, because nothing writes esfptr.ob3 into the folder before that point. Later, WriteFileAtomic replaces the file on purpose. I also drop the separate check that the ball's picture is not null. The pixelIndex comparison against kBallClearIndex already needs a real picture.

The test should still pin down four things. The store directory has one entry and gives a model with faces. A folder model alone gives a non-null model. The trackball's rect, height, clear pixel and turned angles are right. A corrupt file gives no model.